The first page number entered in the page heading boxes is stored silently. Entering it does not mark the job modified and cannot be undone, so a changed number can be lost on exit without any prompt. It should behave like every other edit to the job.

Today Store, for the page-number box, checks that the value lies between 1 and 99 and beeps if it does not. It then writes the value, or 1, straight into ctx_.session->job.Header.FirstPageNumber and calls RefreshAll. The comment says this is deliberate: the starting number supposedly isn't a change to the job. But the number is part of the job header, so a user who edits it and quits gets no save prompt and has no undo. I want the write wrapped in ctx_.BeginEdit/EndEdit, the same path other job edits probably use to record undo and set JobModified.

One edge case matters. If the computed value equals what is already stored, as when an out-of-range entry falls back to 1 while 1 is stored, I skip the edit. I only refresh so the box shows the stored number again, and the job isn't marked modified for nothing. The test should pin down three things. After an out-of-range entry with 1 already stored, JobModified stays false. After entering 3.4 the stored number is 3 and JobModified is true. Undo restores 1.